The GUI test fixtures each set up the simulated instrument in their own way. Some install and uninstall an engine session by hand, some push art providers, and some swap device providers, create or destroy the instrument and restore the Linux provider themselves. This is repetitive, and a teardown step is easy to get wrong or miss. Each fixture should get the same setup and cleanup from one shared helper.

In this file, InstrumentPagesTest owns an EngineSession member. The constructor installs it with InstallInstrumentSession(&session_), and the destructor clears it with InstallInstrumentSession(nullptr) before calling StopGps(). Other fixtures repeat the same pattern with small differences. Some use an EngineSessionScope, some pair CreateInstrument with DestroyInstrument under an InstrumentLocker, and some install a SimDeviceProvider and then restore MakeLinuxDeviceProvider. I want one RAII scope that owns all of this, sim_instrument_scope.h. It takes options that say whether to install an engine session and whether to create an instrument, and it carries the sim settings. Here I only need the session, so the member becomes a SimInstrumentScope built from WithEngineSession(), and the explicit engine_session.h include goes.

Member order matters. The scope sits after ArtScope and before PageFrame, so it is built before the frame and its pages, and destroyed after them. The pages then never outlive the session. StopGps() stays in the destructor body, which runs before any member is destroyed, so GPS still stops while the session is installed. I should check that the scope also installs the sim device provider. If it does, this fixture's pages now run against the simulator where before they may have used the default provider. The existing GPS and power page tests should pass unchanged.